When a point cloud spans more than the float range, for example with points near ±3e38 on opposite sides, the convex hull builder works with a bounding-box extent that overflows. It then goes on to produce garbage. Such a cloud has no meaningful hull, so building from it should leave the shape empty, as other degenerate clouds already do.

Build computes the centre and half-extent of the bounding box in float, as (min+max)*0.5 and (max−min)*0.5. For points like −3e38 and 3e38, max−min overflows to infinity before the scaling by 0.5, so half becomes infinite. The per-axis scale loop and everything after it then run on non-finite numbers. There is a second, related weakness. Support starts its best dot product at −1e10, so a candidate whose dot along dir is at or below that never beats the start value. Support can then return −1 even though candidates exist, and that breaks the documented contract that −1 means there are none.

I want to check whether every component of half and centre is finite straight after computing them, and return early if any is not. That is simpler and safer than trying to rescale the input. It also matches how other degenerate clouds leave the shape empty. I'll start bestDot at negative infinity so that any finite dot wins. A NaN dot still never wins, but that case is probably caught earlier. The test should use a four-point cloud reaching ±3e38 and assert IsEmpty().